The points and level module currently also holds two pieces of presentation: the ten-bar level gauge's layout (positions in twips and lit colours) and the formatting of hour values as short decimal text. Neither is a points calculation, and keeping them here forces anything that draws the gauge or shows diary hours to depend on the points code. The gauge geometry should belong to the app's level-gauge display, and hours formatting should sit with the diary. Behaviour and output must stay exactly the same.

Right now this file has an anonymous-namespace table `Bars` of ten `GaugeBar` entries, each with left, top, width, height and a 0xRRGGBB lit colour. `gaugeBar(index)` hands back `Bars[index]` directly. The header also declares the `GaugeBar` struct and `UnlitBarColour`. Next to these sits `formatHours`, which finds the fewest significant digits, seven at most, that still read back as the same float. It then prints the value in fixed notation, trims trailing zeros and a bare point, and turns "-0" into "0". `computeLevelPercent` and `litBarCount` are pure arithmetic on the level, so they stay here. The twips and colours do not.

I could leave everything where it is and have the app include this header. That would keep screen geometry inside a calculation module, though. Instead I'll move the bar table, struct, unlit colour and accessor into an app-level gauge unit. `formatHours` goes to the diary code with its body unchanged, declared after `DiaryBook` in that header. The diary source will need `<cmath>` for `std::isfinite`. It already includes `<algorithm>` for `std::max`. After the move this file may no longer need `<cmath>`; that still needs a check, so I'll leave the include for now. Any caller of `gaugeBar` or `formatHours` has to switch to the new headers, and I still need to look for those callers.

For tests, the existing shortest-form cases for `formatHours` can stay as they are, but they will now resolve through the diary code. The bar-layout test moves to the app test that includes the gauge header, with the same assertions. Bar 0's top plus height is 920 and every later bar's is 915. Each left edge is greater than the one before. Colours pair up two by two, starting at 0x00FFFF and ending at 0xFF0000.